Whenever the program's folder cannot be written, every start reports "Cannot write …; settings kept in …", even long after the settings moved. The note should appear once, when the settings first move. Later starts should quietly use the new file, because the repeated warning is noise.

Right now `ChooseSettingsFile` takes `place` from `SettingsFile::Locate`. When `place.passedOver` is non-empty and no file exists yet at `place.path`, it seeds the new file from the passed-over one. A second, separate check sets `settingsNote_` whenever `passedOver` is non-empty, without caring whether the new file already exists. On every later start the fallback is still chosen, so the note fires every time.

I want the note tied to the move itself. The missing file at `place.path` already marks the first move, so I put the note in the same block as `SeedSettings`. I don't add a stored "already told" flag; that would be extra state that could drift from reality. One edge case: if the user deletes the fallback file, the move happens again and the note returns, which is correct.

A test should cover two starts with an unwritable folder: the first sets the note and seeds the file, the second leaves the note empty and uses the same path.